The scripted (command-line) run of vantor can only read and write WAV files. It has no way to choose a sound card for input or for the monitor output, and no way to find out which device names exist. Users who want to script a run against a real or virtual card need options to name the input device and the output device, and an option that lists the devices and does nothing else. Wrong combinations should fail with one clear message and exit code 2. The usage text should document all three options.

The scripted usage text covers --format, --input, --output, --run, --spin, --click, --print-to-pdf, --screenshot, --stats and --help. The command-line tests check that every option appears in the usage and that each wrong command line prints exactly one "vantor: ..." message with its own exit code. I am adding --input-device NAME, --output-device NAME and --list-devices. So the usage test's option list needs these three, and the table of bad command lines needs cases for the new ways a user can get the options wrong.

The rules I want are simple. Each side is either a device or a file. Giving --input-device together with --input is an error, with the message "--input-device and --input both name the input". The output side works the same way, and its message says "monitor output". A bare --input-device with no value should point the user to --list-devices, so the message reads "needs a device name (see --list-devices)". --list-devices is a query and stands alone. Pairing it with another option, such as --run, or with a file argument, such as take.wav, gives "takes no other option or file". All of these are usage errors, so they exit with 2, like the existing double-naming error for --output and --screenshot. Opening a device can still fail at run time, and that would exit with 1, but that needs a live server and belongs in the live tests.

The parsing and usage changes in the scripted front end still need a look, so that the messages match these strings exactly. The GUI side is changing too: remembered devices are now checked against the server's list before the form opens them. These scripted options should probably resolve names against that same list.